Several command-line verbs misbehave on ordinary failures. A cut or partly copied exchange file is reported as "File locked -- valid key required", which sends people chasing keys when the file is simply truncated. Importing into a register whose databases carry an older schema fails on a missing column, even though a normal start of the program would have brought the schema up to date. Verbs that are refused still leave debris in the data folder, such as an empty pop.db or an Image/ folder. Cut files should be called truncated, imports should upgrade first, and refusals should leave the folder untouched.

Today, reading an exchange file that stops short probably fails somewhere in decoding and lands on the same message as a wrong key. From outside, "File locked" and "truncated" look alike: both are bytes that won't decode. The difference matters to the user. A cut file needs to be copied again. A whole file read under another key needs the right key. So the reading path has to tell a short file from a whole one before it blames the key. That code still needs a look. What I can pin down here is the behaviour, for both `exchange dump` and `import`.

For the truncation test I build a real file with `SaveDsToFile`: forty PAP_TRAN rows with Thai names, so it is comfortably over 300 bytes. I then cut it at several points: very early (22 and 40 bytes), at 100 bytes, at half, and one byte short. Every cut must exit with code 1, mention "truncated", and never say "File locked". The cut near the header and the one-byte-short cut are the edges most likely to slip through. The import must not leave partial rows in pap_tran. As a counter-check, the whole file read from a folder whose tavek.conf sets a different key must still say "File locked -- valid key required". That proves I have not just renamed every failure.

For the schema problem, `runImport` currently goes straight to `importer.load` and `merge`, while the program's normal start upgrades the schema first. I will call `dm.upgradeSchema()` before loading. I print each backup as "Backup before the upgrade: " and each change as "Upgraded: " to out, and send failures to err. If the upgrade does not complete, I throw an Error so the import stops instead of running against a half-upgraded register. Putting the upgrade inside the importer itself would hide these reports from the command's output, so the command is the better place. The test drops the VERSION column from pap_tran, imports a row that carries VERSION 2.5, and expects exit code 0, no "no column" in err, both report lines in out, and the value actually stored.

The empty pop.db comes from opening the folder: the data module creates the population database where none exists. In the verb dispatcher in `run`, I resolve the `DataFolder` first and record whether pop.db existed. A symlink counts as existing even when it dangles, so I never delete a user's link. If the command returns non-zero or throws, and there was no pop.db before, I remove the one that was made. The other option was to make every verb avoid creating pop.db in the first place, but that spreads the fix across many verbs, and a single cleanup point covers all of them.

The refused verbs I test are: `pop import` of an absent file, `pop import` of a non-Access file, `demo` on a folder already in use, and `print request` for an unknown visit. Each must exit with 1 and leave no pop.db. The Image/ case is `init` where pap.db or pop.db is a link to a missing file. It must fail, name the link in err, leave the link in place, and create nothing else in the folder. Whether `init` currently creates Image/ before it checks the links still needs a look in the init path.

Alongside this, the command-line parser should refuse an option whose value is another option, and refuse empty file names. The reason should be named, for example "--province needs" or "empty argument". Those cases belong in the CommandLine tests.